Two app tests, the hostile-folder test and the interrupted-update test, each spell out the same steps. They start the app, open the install-folder dialog, begin the update, wait for a moment, then kill the updater. They also repeat the same check of the target's file size. Fold this duplication into shared test helpers so the two tests stay consistent and are easier to read.

The header declares the shared test scaffolding: `Exists`, `Fixture`, and the `Scenario` class with `OpenInstallFolderDialog` and `AnswerMessage`. Both tests loop over "moments". For each one they call `Start`, open the dialog, assert it is non-null, call `Begin`, poll the moment's predicate for up to 20000 one-millisecond sleeps, assert it held, optionally sleep a delay, and call `Kill`. Each also has a lambda that reads `GetFileAttributesExW` and compares `nFileSizeLow` with a given size.

I will declare a free `HasSize(path, size)` next to `Exists`. I will also declare a `Scenario` method that takes the exe, a `std::function<bool()>` predicate and a delay that defaults to 0, which suits the hostile-folder test since it never delays. The method returns false instead of asserting, because gtest `ASSERT_*` macros only work in void functions. Callers then wrap it in `ASSERT_TRUE` and keep their "the moment never came" message. A missing dialog also returns false, though `OpenInstallFolderDialog` already raises its own `EXPECT_NE` failure for that case. The header needs `<functional>`. Both tests keep their per-moment behaviour, so the existing runs should pin it down.